The fuzz target checks encode_modified_utf8 only when the input happens to hold no surrogates, and it checks only whichever encoder the CPU picks by default. The vector encoders (SSSE3, NEON) are never compared against the reference byte by byte, and nothing catches an encoder that writes beyond the room the header promises. The fuzzer should exercise every encoder the running CPU supports on every input, with a buffer of exactly the promised size.

Right now, after checking that measure_utf16 spots surrogates, the fuzzer enters the encoder check only when `surrogates` is false. Random bytes read as UTF-16 often contain a unit in D800–DFFF, so probably a good share of inputs skip the encoder entirely. Even when the check runs, it calls encode_modified_utf8 only, which picks one encoder, and it allocates `bytes.size() + 1`. The header now says out needs room for 3n bytes and that all of it may be written, so that buffer could be too small for a vector path. Rather than skip, I'll shift every surrogate down by 0x4000, into 9800–9FFF. Those units are still three-byte characters, so the mix of widths is kept. Then I re-measure, since the sizes change. The buffer becomes exactly `3 * text.size()`, so a sanitizer flags any write past the limit. An empty text gives a zero-length array, which is fine.

Next I loop over Path::scalar, ssse3 and neon through encode_modified_utf8_on, skipping any path it reports as unavailable. I compare its count and bytes against reference_encode. I keep the existing encode_modified_utf8 size check too, because that is the public entry point. The unit tests gain a block-boundary sweep over runs and edge characters. That covers the 8- and 16-character blocks on purpose, while the fuzzer covers arbitrary mixes.